A guest who posts can still pose as a registered user. The board checks names only after trimming blanks at either end, so invisible characters that take no room slip through: a soft hyphen, zero-width or direction marks, fillers, and these anywhere in the name, even in the middle. Such a name should become "Guest" when it matches another user. A name the board keeps should be stored without the parts that show nothing, so what readers see is what was matched.

Today BoardNameKey trims only at the ends. It uses a table of blank sequences plus single blank bytes, and a lone 0xA0 counts at the start of a name and otherwise only after an ASCII byte. "AL%C2%ADICE" or "B%E2%80%8BOB" therefore keeps its hidden character, and "ALICE%AD" or "ALICE%E2%80%8E" keeps a trailing mark the table does not list. None of them compares equal to the registered name. Adding more entries to the end-trimming table would not help, because the problem is position as well as coverage. So I decode each character properly, reading valid UTF-8 and treating stray high bytes as single-byte ANSI/DOS. I drop default-ignorable and format characters wherever they stand, and blanks too for the key only.

SenderName then stores the typed name as ShownName, with invisibles removed but blanks kept. A right-to-left override can no longer make "ECILA" look like "ALICE", and the stored text matches what was checked. The test should post each disguised form and expect "Guest". It should also check that "%E2%80%AEECILA" is stored as "ECILA".